Non-UTF-8 configuration files are treated as Latin-1. Writing a euro sign into one is refused, even though the Windows ANSI code page these files come from has a byte for it. Such files should be read and written as Windows-1252, so the euro sign goes in as its byte. Characters that Windows-1252 has no byte for must still be refused without touching the file.

Today a file that is not valid UTF-8 is read as Latin-1, so writing "€" into one (for example a file holding "k=\xE9") throws AppError. Latin-1 has no euro sign, but these files really come from Windows ANSI code pages, and there 0x80 is the euro. I'm moving the single-byte fallback from Latin-1 to Windows-1252. I'm not adding a new escape route, because refusing is still right for characters the code page cannot hold, such as "ā" (U+0101).

The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care. They should read as the C1 controls with the same numbers, so a line nobody edits still goes back byte for byte. In this write test the euro case now expects "k=\x80". The refusal case switches to "\xC4\x81", and the append test in one other file needs the same swap.